Local databases have no indexes on the columns the program keeps looking up and joining on. These are the order number in the order item, package, exchange, tied-sale and pending-item tables, the product code, and the customer of orders and of pending items. On larger files every such lookup scans the whole table. New local databases should be created with these indexes. Existing ones, made by older versions, should gain them when opened. A database that cannot take them, because it is read-only or busy, must keep working exactly as before, only slower.

Today criarBanco takes a file name and a list of table definitions. It refuses an existing file, creates each table from its DDL inside a transaction, removes the file and throws Erro if a table fails, and then commits. criarBancoLocal and criarBancoCentral just pass their table lists. Nothing creates an index anywhere, so SQLite can only scan on the nr_pedido, CODIGO, idCliente and cod_cliente lookups.

I want one source of truth for the index statements, because two paths need them. The first is the fresh local database. The second is an older local file that already exists. So I'll write a function that returns the statements as a QStringList. It builds them from a small table of (table, column) pairs and uses CREATE INDEX IF NOT EXISTS with quoted names of the form ix_table_column, so running it again is harmless. criarBanco gains a parameter for the statements and runs them after the tables, inside the same transaction. The local database passes the list and the central one passes an empty list, because these lookups belong to the local tables. In criarBanco I don't check q.exec's result for the indexes the way I do for tables. A missing index only costs speed and is not worth deleting the freshly created file over.

For existing databases I'll add criarIndices, which takes a Conexao and runs each statement through conexao.executar. It catches Erro per statement and ignores it, so a read-only or locked file simply goes on without that index. I'd rather do this than run an upgrade step that fails hard. It means including conexao.h here and forward-declaring Conexao in the header, along with QStringList. The caller that opens a local database still needs a look so it can invoke criarIndices. That probably belongs wherever the local connection is established.

Tests should check that a newly created local file holds each named index in sqlite_master and the central one holds none. They should also check that calling criarIndices twice on an old file adds the indexes without error, and that calling it on a read-only connection neither throws nor changes query results.